After a Solve, the report window gives no way to see the IDF curves of the rainfall table the report was solved with. A user who wants to check the intensity behind the result has to open the table separately, and even then the solve's time of concentration is not marked. The report window should offer an "IDF Curves" tool, after "Export PDF", that shows that table's curves with the solve's total Tc marked. The plot should close when the report closes.

Today FrmViewReport only renders a RichDocument, and its toolbar ends with Export PDF. It knows nothing about the solve that produced the document, so it has no rainfall table and no Tc it could show. The report path keeps the document and the solve apart. ShowReportWindow builds from a callback alone, so the window has to be handed the source from outside. I plan to add a setIdfSource taking an IdfCurvesSource, and OpenReportWindow will give it the current table and the solve's total Tc. A window made only from a document gets no such tool. That is why the action is added on the first setIdfSource call and not in the constructor.

Several edge cases matter. A second setIdfSource call, as on a re-solve into the same window, must not add a second button. An open curves window then shows the former solve, so it should be closed and dropped; the next click builds one from the new source. The curves window is held in a QPointer parented to the report, so it goes away with the report. A second click on the tool presents the existing window rather than making a new one. showIdfCurves does nothing without a source.

The header needs FrmIdfCurves.h and <optional>. A test should pin down the toolbar order with separators, and the tooltip "IDF Curves" with a non-null icon. It should check that a repeat setIdfSource adds no tool, and the title "IDF Curves - <location>". It should also check the marked Tc, the seven curves and their intensities, the reuse of the window on a second trigger, and that the curves window is gone after the report closes.